The benchmark helpers we use to drive the program are stuck inside individual benchmarks. The customer-filling statements live in one benchmark, the automatic answer to the company-selection dialog in another, and the handle on the instrumented test library in a third. None of them can be reused. A new benchmark needs several company archives besides the default one. It needs to run statements on them and to read rows back to check results. Today the installation helper can only create and write to the users database and the single default archive. This should all be shared, so new scenarios don't copy code.

The installation helper already knows how to build a database at a relative path. It does this through CreaDatabase, which writes the dati.ini entry through a server with the alias in Cp1252, and through NomeDatabase, which is private. Its public surface for the databases is only NomeUtenti, NomeArchivio, Utenti and Archivio. Those last two run statements one by one, each committed, on two fixed databases. A scenario that wants a second company archive, or that wants to check what the program wrote, has nothing to call. Three more helpers sit as file-local code in separate benchmark sources. IstruzioniClienti fills CLIFOR and moves GEN_CLIFOR past the rows. SceltaDitta is an event filter that answers TSelezDittaForm. LibreriaBench opens LibreriaBench.so with dlopen to read its call-count and last-call exports.

I want all of this in the shared bench support file. The alternative is another copy in each new benchmark, and SceltaDitta and LibreriaBench are subtle enough that I don't want copies drifting apart. So I'll move them here unchanged in behaviour. SceltaDitta still installs itself on qApp, removes itself when it is destroyed, and reacts only to a Show event on the company dialog. It queues a lambda guarded by a QPointer that selects the exact-match item, if there is one, and clicks ButtonOk. It returns false so the event continues. LibreriaBench still uses RTLD_NOW | RTLD_LOCAL. It still throws if the file or either export is missing, and it still converts the nanosecond count into an Orologio time_point. The class declarations go into the header, with only the bodies here. That means this file gains the SelezDitta form header, QApplication, QListWidget, QPointer, QPushButton and dlfcn.h.

For the installation I'll add a few methods. CreaArchivio reuses CreaDatabase with the "archivio" section and returns Directory() plus the relative path, which is the form an Archivio parameter expects. Esegui runs statements on any relative database through the existing EseguiSu. NomeDatabase becomes public. Leggi opens its own TDatabase as SYSDBA with the bench password and starts a transaction. It opens the select through TQuery and collects each row as a QStringList of AsString values, then closes and commits. It opens its own connection rather than piggybacking on the program's, so reading back never touches the transactions being measured. Returning plain strings keeps callers free of fb types.

There are edge cases. Leggi on an empty result returns an empty vector. AsString on NULL fields gives whatever fb::Valori yields, and that probably needs a look if a test compares against NULLs. If the select throws, the database and transaction objects are destroyed without an explicit rollback. That is probably acceptable for a bench helper, but it's worth confirming what TTransazione's destructor does. SceltaDitta still clicks OK even when the company isn't found, which is the existing behaviour.

The callers have to switch over. The memory benchmark should call bench::IstruzioniClienti. The login benchmark should use bench::SceltaDitta and drop its local class and includes. The library-launch benchmark should drop its local LibreriaBench and its dlfcn include. The header needs cstdint for the function pointer types and QObject for the filter base.

A test should pin down a few things. It should create a second archive with CreaArchivio and confirm that the returned path exists. It should run IstruzioniClienti on it through Esegui and check that Leggi of a count on CLIFOR returns the requested number as text. The existing login and library benchmarks should still pass with the shared SceltaDitta and LibreriaBench, including the check that the window ends up on the other company.